Asking for a direction orthogonal to a zero direction should give a well-defined unit direction along x, not an unusable result. Frame-building code that passes a degenerate direction then still gets a valid orthonormal result instead of one that spreads bad values.

Kv3d_orthogonal_vector already has a defined answer for the zero vector: it returns (0, 0, 0), and the existing test pins that, just as it pins (0, 0, 5) mapping to (5, 0, 0) with the input's length. Kv3d_orthogonal_direction probably builds on that vector and then makes it unit length, so a zero input leaves it nothing meaningful to normalise. I should check how Kv3dDirection treats (0, 0, 0), both in its constructor and when normalising.

I don't want to change Kv3d_orthogonal_vector itself, because its length-preserving, zero-to-zero behaviour is tested and other code may rely on it. The fix belongs in the direction variant: when the orthogonal vector is zero, fall back to the x axis. This matches the existing rule that ties keep the lower index. Nonzero inputs, including ones with tied components, should take the existing path unchanged. The new test checks that x() equals exactly 1.0 for Kv3dDirection(0, 0, 0). The far-frame transform tests elsewhere may build frames through this helper, so that code probably deserves a look too.